The shell has no awareness of a "suite" of related apps. Launch commands only know their existing targets, and no commands exist for working with suite members. The shell should be able to launch suite apps and handle suite-related commands from the frontend, so suite apps work together inside one shell.

Today run_shell builds the windows and dialogs, then registers core, file and launch commands. register_launch_commands gets only the command table and the states, so launching cannot resolve anything suite-specific. Setup is about to load a Suite into states and subscribe a window listener for it. The shell side therefore has to expose that state through commands. I will pass suite_launch_paths(shell.states) into register_launch_commands and register a separate set of suite commands that also takes the windows. I prefer a separate register_suite_commands over adding suite handling inside the launch or core registration. It keeps the suite concerns in their own module, and the launch code stays generic because it only receives resolved paths.

The ordering matters. suite_launch_paths reads from states at registration time, so I still need to check whether it captures state lazily or needs the Suite already managed. Extra commands still register last, so callers can override these. The register_launch_commands signature changes, and other call sites or tests probably need updating. Tests should check that suite paths reach launch and that suite commands exist in the table.